When a page is mapped onto a very small device area, stored fonts scale to a height of 0. The surface then draws them at its default size, so text comes out far too large on tiny previews. Scaled fonts should shrink but never vanish into the default size.

CreateScaledFont takes the absolute stored height in page units and maps it through PageToDevice, measuring the y delta against the origin. It then sets the scaled height to -(h / 10). When the device span is small enough that h is under 10, the integer division yields 0. A zero height means "use the default size" to the drawing surface, so a heavily shrunk page ends up with normal-sized text. That is the opposite of what the mapping asks for.

I want to clamp the result to at least one device unit with std::max(1, h / 10), which needs <algorithm>. A stored height of 0 already means "default", though, and I keep that case as 0 rather than turning it into 1. Clamping only the division instead of rounding keeps ordinary sizes unchanged. Tests should check a tiny mapping giving -1, a zero stored height staying 0, and normal scales matching the old results.